Restoring a file writes it through a hidden partial file next to the target, checks the bytes against the catalogue's size and SHA-256, and then renames it into place. The restore code does all of this by hand: the partial name, clearing a stale one, cleanup on failure, syncing, the rename, the digest and a read-retry loop. The backup copy step and the schedule-unit writer each carry their own version of the same steps. I want restore to share one common way of doing this, with no change in what users see. A fix to partial-file handling should then reach every writer.

Today `write_file` in the restore path builds its own partial name with `engine::hidden_partial_name(name, PARTIAL_SUFFIX)` and unlinks any leftover with `unlinkat`. It creates the file with `fs::create_partial` and arms an `fs::PartialGuard` to remove it on failure. It then writes with `fs::write_all`, fsyncs, applies owner, times and mode through `out.get()`, and closes. The last step is either `renameat` or `fs::rename_noreplace`, after which the guard is dismissed. Alongside this, the file keeps a private `read_some` EINTR loop and an OpenSSL `EVP_MD_CTX` wrapper with its own `hex_digest`. The backup's `_stage_copy` and the schedules writer repeat the same partial-file steps, each a little differently. That duplication is the real problem.

I'll give restore the shared `PartialFile` from `common/partial_file.h`, which the other writers are also moving to. It is constructed from `target_file` and names the partial after its last component. Restore's sequence then reads `remove_stale`, `create`, `write`, `sync`, `close`, and `commit` or `commit_noreplace`. Cleanup on failure moves into the object, so the explicit guard and `dismiss` go away. Because the partial's name now comes from `target_file`, `write_file` no longer needs `name`, and the one call site drops it. For the digest I'll use `Sha256` from `core/scan/hashing.h` in a `std::optional`, created only when `content.recorded_sha256` is set. That removes the OpenSSL include and the hand-rolled hex encoding. The five `read_some` calls (three in `equal_bytes`, one in the copy's `Content::read` lambda, and one in the CRC pass over an existing target) become `engine::read_chunk`, which is meant to live in the engine header that reaches and reads copies.

I could have kept restore's own code and only reused the suffix constant. But then the ordering of create, guard, rename and dismiss would still be written out in three places. Restore wants an explicit `remove_stale` before `create`, while the backup opts into `replace_stale` and the schedules writer does too. Keeping that choice explicit here leaves restore's stale-file behaviour as it is now.

The metadata steps still need the raw descriptor, so I take `file.fd()` once for `fchown`, `fstat`, `futimens` and `fchmod`. I keep the order exactly as the comment requires: owner, then times, then mode. The set-user-ID and set-group-ID stripping stays unchanged. Errors from those calls keep reporting `partial_shown`, now taken from `file.partial_path()`. I still need to check that the partial name `PartialFile` derives matches what `hidden_partial_name` produced. Otherwise the cleanup that looks for earlier runs' partial files could stop recognising restore's leftovers. I also want to know what path `commit` puts in its error, since the old rename named `target_file`.

Several edge cases depend on the object's destructor removing the partial. These are cancellation through `events.check_cancel`, a size mismatch, a digest mismatch, a failing sync or chmod, and `commit_noreplace` returning false when something appeared at the target. In each case the target must stay untouched and no partial file may remain.

Tests should cover several cases. A restore whose recorded SHA-256 is wrong fails with the existing message and leaves neither a partial file nor a changed target. A stale partial left in the target folder is cleared and the restore succeeds. A file created at the target during the write is kept, and the "appeared" error is raised. The restored file carries the recorded times and mode. Set-user-ID bits are dropped when the owner does not match. Replacing an existing file still works.